The state-variable filter unit only supports being run one instance at a time. The engine can process groups of same-type units in a single call, and other units are gaining that. This filter should also support grouped processing, so patches using many of these filters don't miss out.

Right now the filter's load function just returns its static kInfo. That record carries only unitFunc, which processes one unit's block and writes back the state (band, with a tiny offset subtracted). No group function is set, so the engine can't hand it a batch of same-type units. I'm doing the same thing for Multiply, MultiplyAdd, the other filters, the oscillators, the envelope and the sample readers. So I'll use the shared vx_group.h helper. I'll write a templated GroupBlock that calls UnitFunction, expand VX_GROUP_OF_BLOCKS over it, and set kInfo.groupFunc from PickGroupFunction() in the load function.

I'm not writing a hand-vectorised multi-unit version of the filter. Its state updates in sequence from sample to sample, and running each unit's block in turn keeps the output identical to per-unit calls. PickGroupFunction probably picks a variant at load time, and I still need to check what the Level parameter selects. A test should check that running a group gives bit-identical output and band state to running each unit alone. It should also cover groups of one and groups where the units have different resonance settings.